The memory download and the POST request in the curl downloader each repeat the same block after their transfer options are set: run the transfer, log the failure detail and the curl error text, or log the received size and hand the body to the caller. The two copies can drift apart with any future edit. I want that behaviour to live in one place, with no change to what callers see. The response is filled only on success, and each log entry still names the method that started the transfer, so logs stay easy to trace.

Today `downloadMemory` and `postRequest` both call `curl_easy_perform` and check for `CURLE_OK`. On failure they pass their own name as a string to `logErrorDetail`, then log "curl download error" with `curl_easy_strerror(code)` through `NLOG`. On success they log "curl download sucess" with `chunk.size()` and copy `chunk` into `response`. The blocks are word for word the same except for the function name passed to `logErrorDetail`.

I'll move this into a helper in the anonymous namespace next to `logErrorDetail`. It takes the handle, the caller's name, `errorText`, the `StallWatch`, the chunk and the response, and returns whether the transfer worked. I leave `curl_easy_cleanup` and the setup code in each caller. `postRequest` also frees its header list after the transfer, so handle ownership and teardown are better kept where the handle is made. A larger helper that also owned setup would have to carry the POST-only options and headers, which is more than the shared part needs.

The main catch is logging. `NLOG` probably records the enclosing function. Used inside a helper, both callers' entries would then be filed under the helper's name. So the helper calls `common::log(function, __LINE__, ...)` with the name it is given, the same way `logErrorDetail` already does. `__LINE__` will now point into the helper rather than the caller, which seems acceptable because the function name still identifies the call site. I keep the message texts exactly as they are, so anything that reads these logs sees no difference.

Behaviour must otherwise stay the same: on failure `response` is left untouched, and on success it gets the full chunk, even when that is empty. A test should pin down both cases for each public method: a failing URL returns false and keeps the prior `response` contents; a successful fetch or post returns true with the body copied. Where the log can be captured, it should also check that the error and success entries carry the calling method's name and not the helper's.